An MPS file cannot be made from an eTrex Vista (EVO) file today. The MPS format accepts only GDB files as a conversion source, so EVO users have no way to get their waypoints and tracks into MapSource. Converting a whole EVO file should work, and so should appending a single EVO waypoint, with or without a name prefix. Every field the MPS record can hold should carry over: Big5 names and comments, position, symbol, height, depth and track times. Values the eTrex marks as missing must stay undefined, and the result must still read back after it is saved.

Right now `CMPSFile::CanConvertFrom` accepts only a GDB source, and its comment says plainly that eTrex sources are not handled. `ConvertFrom` gives up unless the source is a GDB file. The tests in this file cover GDB records built from MPS files, and MPS copies that go through the generic per-record interface. Nothing exercises an EVO source.

I could feed MPS from the generic `GetWayPointW` records that `CEVOFile` already fills. That path would lose too much. It carries no depth and no symbol, and it has no defined flags, because the height comes through `HeightOfBits` as a plain number. So I want the MPS side to read the EVO records directly, the way it already reads GDB chunks. I will add an `AsEVO` check that looks at `FormatCode` before the `dynamic_cast`. I will also add per-record conversions for waypoints and tracks.

Waypoints carry over as follows:
- The identifier becomes the Name and the comment becomes the Description, both kept as Big5 bytes.
- Latitude and longitude copy straight across.
- The held block gets the written pattern, and Display is set to 1.
- Height and depth arrive as raw float bits. Both 1.0e25 and a second near value must count as missing, and so must NaN and infinity. A real value such as 3886.5 or 2.5 sets its defined byte.
- Symbols go through the device-code table. A code with an MPS equivalent maps to it, for example 8246 to 106 and 16384 to 107. A code the table knows but that has no MPS symbol falls back to the default, which the test expects to be 18. A code the table does not know at all is kept as is.

Tracks take their name and always get ShowOnGPS set to 1 and Color set to 0. An empty track must survive as an empty track. Times are the trickier part. An EVO stamp counts from the end of 1989. I plan to turn it into a local date, which adds eight hours, and then back into MPS seconds, which takes the eight hours off again. The result should be plain Unix seconds, even for a 16:30 UTC point whose local date falls on the next day. An invalid stamp of 0xFFFFFFFF stays undefined. So does a stamp that lands after 2038, since int32 seconds cannot hold it.

For the tests I need a way to build EVO bytes. An `EvoBuilder` with waypoint and point fields fits alongside `MpsBuilder`. The fixture should mix these cases:
- four waypoints covering the mapped, default-symbol, unknown-symbol and second-missing-marker cases;
- a track whose points cover a defined time, a local-next-day time, no time, and a time past 2038;
- an empty track.

A fixture class loads that file through `CEVOFile::LoadFile` once per test.

The tests should pin down these behaviours:
- `ConvertFrom` on an MPS file that already holds a record clears that record and keeps every field, including the held block, the zeroed padding arrays, Display and Color.
- An MPS built from scratch out of the EVO file saves and reads back with the same values, which proves the undefined values survive the writer.
- `AddWayPointFrom` appends after the existing record, and that existing record keeps its own icon of 178.
- With the prefix "P1", the name becomes "P1-X".
- Index 4 and index -1 return 0, and the appended record persists through a save and reload.

Heights compare as floats, because the stored double came from a float.